When a rule changes a plant field behind a text box or list box, the box shows the new value. If the user then types the value the box held before and presses Enter, that input is silently ignored because the program still treats the old value as the one already taken. Any value the user types against what the box actually shows should be taken and the plant recalculated.

In Projektdaten::Anlage_zeigen, the default case refreshes a box with Text_zeigen unless it is a list holding typed text whose field no rule changed. Text_zeigen only sets the text. genommen_, which probably records per control the text last taken from it, is not updated. So after a rule moves a field, for example tambient to 30, genommen_ still holds the earlier 35. When the user types 35 and presses Enter, it probably compares equal to the stale entry and is dropped. I want the taken value to follow what the box shows whenever it shows the plant's value and not the user's typing.

I'll have Text_zeigen return true when the box (text box or combo box) shows no typed text after the update, checked through Typed(). Then Anlage_zeigen writes genommen_[FindControl(namen[0])] = text only when a refresh happened and that call returns true. A box that keeps typed input is left alone, so its pending entry isn't marked as taken. I record this in the caller, not inside Text_zeigen, because genommen_ belongs to Projektdaten and Text_zeigen is a free helper. Other callers of Text_zeigen can ignore the result, but they still need a look.

The condenser test should pin this down. It should use an indoor condenser with typed room temperature. In each loop pass, a rule sets tambient to 30, then the test types 35 and presses Enter, and expects Tc to be 38.